Reading a raster into a map ends with one pass over every cell on a single thread. That pass checks for stray infinities, converts each value to the map's cell form and counts valid and -infinite cells. On large rasters, with a run given several threads, this pass and the other whole-map passes leave the other threads idle and make loading slow.

The reader should use the run's threads for this work. The result must be exactly what a single thread gives today: the same cells, the same valid count and the same log. When a raster holds more than one forbidden infinity, the error must still name the first one in row order.

Today `raster_read` lets GDAL fill the map, or fills it through the scale and offset conversion. It then walks all `cell_count()` cells in one loop. A cell that is infinite and not the nodata value is fatal. Every other cell goes through `grid_file_cell`, which also tallies -infinities, and cells at zero or above are counted as valid. `MapBlock` is gaining a `threads` count and an `each_range` helper that splits one map's cells into `ranges()` contiguous ranges and runs them at once. I want this loop to use that helper.

The difficulty is the early exit. Each range gets its own record holding its valid count, its infinite count and the first bad value it met, and it returns at that value. Afterwards I merge the records in range order and call `fatal` for the first range that stopped. Ranges are contiguous and ordered, so that value is the first one a single row-order pass would hit. A shared atomic flag or a mutex would not give that ordering. Cells after a range's stop stay unconverted, but the run ends there anyway. The nodata exemption for infinity stays as it is.

The direct path with no scale and no offset has a second cost. GDAL writes every page of the map from one thread, so the system clears each page on that thread. When there is more than one range, I first touch each range's pages from its own thread by writing one cell every 4096 bytes' worth of floats. That way the pages are first written by the threads that later walk them, and GDAL then overwrites those cells. With a single range this step is skipped.

Whatever sets `threads` to the run's count still needs a look. The tests set it by hand. A test should read a map large enough to split, once with one thread and once with three, and compare cells, logs and valid counts. The map should contain -infinities so the log line appears. The test should also place a -inf in an early range and an inf in the last range, and expect '-inf' to be named.